The host's file functions accept whatever text the page passes, and several things go wrong. A relative path resolves against the host's working folder. A path holding a NUL byte is cut short by the kernel, so one file is written and another reported. Over-long paths or names fail unclearly, and very deep paths can exhaust the stack. Replacing a saved file by a spelling that passes through a link can reach a different file. The program's own folder is readable by others. Finally, the page cannot turn dropped files and folders into a list of images.

Today `decodeArgs` handles only two argument kinds: text and integer. Every path and file name the page sends arrives as plain text, and nothing checks it. `goMakeDir("rel/dir")` would create a folder under whatever directory the host runs in. A name like "a\0b.png" reaches the kernel as "a.png", while the host reports the full string back. Past the path-length limit, the failure surfaces as whatever errno the system gives. I want each argument refused at the boundary with a message naming its position, so the table of bound functions has to say which arguments are paths and which are bare names. A path must be absolute, free of NUL, and within `kMaxPathBytes`. The empty string, and null read as empty, still has to pass, because callers rely on `goNextNum("")` meaning the default. A name only needs to be free of NUL.

The library cannot depend on the boundary alone, since other callers reach `makeDirs` and `saveFile` directly. So `makeDirs` checks for NUL and length itself. It currently stats the cleaned path and probably recurses into the parent for missing folders. I'd rather walk up to the deepest existing prefix, remember the missing lengths, and create them going down. That way no depth can exhaust the stack, and an over-long path is refused before any folder exists. `cleanPath` needs the same guarantee, because tens of thousands of "a/../" elements must not recurse. The test pins "/" + 60000×"a/../" + "z/" to "/z", along with a table of small cases for clean, dir, and base. Those cases include "//a", "a/..", "/../x", and "../a/../..". `joinPath` keeps an absolute second part inside the first.

Long names are also a problem. A stem of 251 bytes plus ".png" is the longest name a folder takes in the test's terms. The second save, needing "_2", must shorten the stem rather than fail. A 300-byte stem gets cut to fit. The cut must back off to a UTF-8 lead byte so a two-byte Hebrew letter is never split. If the extension alone leaves no room, the save is refused. The test counts five files at the end.

Replace currently works because `SavedPaths` stores the cleaned path, and a request matches when its cleaned spelling matches. The write, though, probably goes to the spelling the caller gave. "out/L/../a.png" cleans to the saved path, but the kernel follows L first and lands in other/a.png. Resolving with realpath would change what counts as "saved" for the whole run. Instead I keep a map from cleaned path to the path as written and always write to the latter. This keeps `has` as a thin wrapper. A NUL suffix on replace must throw and leave the file as it was.

`kDirMode` moves into the header as the default mode for folders made for the user's crops, so the umask still applies to them. The program's own folder becomes owner-only. That covers a freshly made configuration folder under `XDG_CONFIG_HOME` and narrows one that was earlier left open to others. The test sets umask 022, checks both cases, and checks that a crop subfolder still comes out 0755.

Last, dropped paths need expanding. A folder yields its images in natural order. An image file yields itself, matched case-insensitively as with "one.TIF". Text files, missing files, and relative paths yield nothing. The function is bound as the last entry of the table, so the list of bound names in the calling-contract test grows by one. That test also gains the rejection cases, a check that "rel" was never created, and a goSave whose "sub/a.jpg" name is reduced to its last element.